When `find` gets bad arguments, it prints one generic English usage line ("find: customer|product|user|zip WORD expected"). It does not say what was wrong: a missing or unknown kind, a stray option, an extra word, or a bad `--order` value. The message should name the actual problem, in Korean, and match how the other CLI commands now report misuse. That way a clerk can fix the call without guessing.

Right now `CmdFind` collects unknown options with `args.unknown(...)`. It then folds that result together with the positional-count and kind checks into a single condition, and everything fails with `Usage` and the same fixed string. An invalid `--order` gets its own English line, but that line doesn't echo the value given. The other commands are moving to `UnexpectedArgument(args, allowed, maxPositional)` plus `UsageError(args, message)`, so I'll follow that pattern here instead of building per-case strings around `args.unknown`.

I'll check the kind first: an empty positional list or a kind outside customer/product/user/zip gets a Korean hint listing the four choices. After that I'll call `UnexpectedArgument` with db, user, filter and order and a positional limit of 2, and return whatever problem it reports. Because the kind is checked first, a wrong kind is reported as such rather than as a stray argument. The WORD stays optional, since `pos.value(1)` already tolerates its absence. A bad `--order` will now include the offending text. Tests should cover four cases: no kind, an unknown kind, a third positional, and an unknown option each produce distinct messages, plus `--order foo` echoing "foo".